The instructions viewer has to speak every line of the instructions file as exactly one write, whatever size the file is read in. When reads come back in small pieces, a long line must still reach the speech output whole and not split across several outputs.

The existing tests feed the instructions file through the fake file system and check what the viewer says. They probably hand the whole file back in a single read, so nothing checks how the viewer behaves when a read returns less than a full line. If the viewer writes out whatever each read gives it, a short read cap would split a 100-character line into many spoken fragments. That is wrong for a line-oriented speech device. I want a test that sets `f.files.maxChunk` to a small value such as 7 and uses one short line plus one much wider line, both ending in CRLF.

The test should expect exactly three log entries: "say: short\r\n", then the wide line with its CRLF as a single say, then the kAgain prompt before "n" is pressed. If it fails, I need to check whether the reading loop gathers bytes up to the line ending before writing, and fix it there instead of adjusting the fixture.